The logic that centres a dialog on its screen the first time it is shown is duplicated in the input form base and the results window, along with the matching QScreen include. I want one shared place for it, so both behave identically and later fixes only happen once.

Right now InputForm::showEvent and Tvysledky::showEvent each do the same thing on first show. They guard with m_centred, ask this->screen(), and if it is non-null move the window by the difference between the available-geometry centre and the frame-geometry centre, plus pos(). Then they call QDialog::showEvent. The two copies can drift apart. Each file also pulls in QScreen only for this.

I'll add a free function, centreOnScreen(QWidget&), to form_widgets next to keepPlaceWhenHidden, because input_form already sits beside that helper file. I'm not putting it on a base class, since Tvysledky isn't an InputForm. The null-screen case still has to be a no-op. The m_centred flag stays in each caller, because "only on first show" is the caller's policy. QScreen moves into form_widgets.cpp, and the header needs the declaration. A test should check that the first show centres the dialog and that a later reshow keeps the position the user moved it to.